The row reader strips grouping spaces from each invoice amount once when it reads the cell, then strips them again when it checks whether the amounts can be stored. The same value is computed twice. Each amount should be normalised once and reused, so the read and the check cannot disagree.

Today `amount(which)` stores the raw cell in `amounts[which]`, marks `amountRead[which]`, and returns `PlainAmount(amounts[which])`. Later, `unstorable` loops over the read amounts and calls `PlainAmount` again on each raw string, then tests the result with `IsPlainAmount` and uses it for its other checks. It is the same work done twice. It also means the value the caller got from `amount` and the value `unstorable` judges are only equal as long as `PlainAmount` is deterministic and `amounts[i]` is not touched in between.

I'll keep the normalised form next to the raw one, in a parallel array sized `kAmounts`, fill it in `amount`, and return it from there. `unstorable` then binds a const reference to it. The raw `amounts[i]` stays, because the error message quotes what the user typed. Entries that are not read stay empty and are skipped through `amountRead`, as before. A test should confirm that an amount with grouping spaces still passes, and that a bad amount still produces the "kwota … nie jest liczbą" message with the original text.